The traffic view shows little about each request the server handles beyond its type. Operators need to see, for every exchange, the room involved, the result, the card number, and why no reply went out when none did. Only the protocol handler can read these from the request and reply, so it should expose them.

Today TMessageHandler offers HandleMessage and a RequestType hook that returns an empty string by default. That is all the server can learn about a request without parsing a protocol it does not know. The traffic view needs more, and the only code that understands the request and its reply is the handler. I am adding a small struct of facts (type, room, result, card number, no-reply reason) and a virtual Facts(request, reply), called after HandleMessage. Its default fills the type from RequestType and leaves the rest empty, so handlers that do not override it keep working unchanged. I chose one struct over several separate hooks so the server makes a single call and new fields do not mean new virtuals.

Facts must never throw, because the server calls it after the handler may already have failed. It also works with an empty reply when nothing was sent. Handlers therefore have to catch their own parse errors. The doorlock handler probably needs to remember its no-reply line in a member so that Facts can report it. Tests should cover the default's output, an IssueCard whose room is built from its building, floor and room codes, an unreadable request, and a request that got no reply.